The start-up readers, including the dike reader, gate their screen output on the process rank. To do that they pull in the whole run context and query the global MPI data object directly. They only need the process rank. Input code should get the rank through a narrow dependency so it stops depending on the full run context. Which messages print must not change.

Today the dike reader includes framework/run_context.h only so it can call mpidata.GetMyId() in the quiet/rank/toolbox check before it prints kDikeReadingMap. Many other readers repeat the same pattern: the grid stream reader, the BMP reader, the soil, moisture and hotstart readers, connectivity building, the project reader, and the gated helpers. Every one of them is coupled to the global run context just to learn whether it is process 0. I am switching to framework/process_id.h and my_process_id(), a small query that returns the rank. A local wrapper in each file would still leave the heavy include in place, so it does not help.

The conditions themselves stay the same. Mostly super_quiet must be 0, the rank must be 0, and toolbox_mode must not be 1 (or must be 0 in the grid stream reader). The hotstart and grid-size checks do not test toolbox_mode, and the project reader also requires optimize to be 0. The summary-file writes are not gated on rank and stay as they are. I should check that my_process_id() returns the same value GetMyId() did, including in builds without MPI. A test should confirm that rank 0 still prints the dike message, and that other ranks and quiet runs print nothing.